The list boxes in the main form, the sura list and the verse list, and the lists built by the shared list helper show scroll bars in the platform's default look. The scroll bars should have a consistent appearance across all these lists, so that the application looks uniform wherever a long list scrolls.

Right now, in AnaForm::SolYarıyıKur, SureListesi gets setUniformItemSizes(true) and then ListeÇizici::Kur, which attaches our custom item drawing. AyetÇerçevesiniKur does the same for AyetListesi. The shared Liste helper in the other file follows the same pattern. Nothing touches the scroll bars, so they fall back to whatever the platform style provides. That clashes with the custom-drawn items and differs between machines. I want one place that defines the scroll bar look, the way ListeÇizici centralizes item painting.

I am putting that in a small KaydırmaÇubuğuStili::Kur(QListWidget*) helper. I call it right after ListeÇizici::Kur in all three places, rather than setting a stylesheet inline at each list. The three spots then stay in step, and later lists that go through Liste pick it up automatically. The helper should change only the scroll bar look. It must not disturb the custom delegate or the uniform item sizes that keep filling fast, and a global style sheet could interfere with both. Any other QListWidget created outside these paths probably needs a check. A test should build each list and confirm that the vertical scroll bar carries the new style while ListeÇizici's drawing still applies.